The sheet printer's page layout lives in one long method that measures the grid, places every cell's text and draws the borders, all in a single body of nested loops. It is hard to read and hard to change safely. The font-name mapping for printing is also written twice, once for Windows and once for everything else, so the two lists can drift apart. I want both pieces restructured so each concern can be read on its own. Printed output must not change: the same glyphs, positions, fallbacks and borders as today, and the same font substitutions on every platform.

Today `SheetPainter::plan` does three jobs in one body. It fills `rowTop` and `columnLeft` from the sheet's row heights and column widths. It then walks every non-empty cell. For each one it measures the text with the cell's `Typeface` and lets non-number text run on into empty neighbours. It works out x from the horizontal alignment and the baseline from the vertical alignment, and then either records a fallback or emits glyphs up to the limit. Last, it records each edge once, in the wider of the two cells' border widths. The text loop in particular is four levels deep and holds the run-on logic inline, so any tweak to alignment means reading the whole thing. `PrintFamily` repeats the same four checks inside `#ifdef _WIN32` and `#else`, and only the returned family names differ.

I want to split `plan` into passes that match those jobs: `measureGrid`, `placeTexts`, and `placeBorders`, with `plan` calling them in order and returning the result. `placeTexts` keeps only the loop and the empty-cell test. The per-cell work goes into `placeText(page, row, column, plan)`, which can return early where the loop used `continue`. The run-on search is the most self-contained part, so it becomes a free helper in an anonymous namespace. It returns the left and right of the span, and I take it with `std::tie`. I pass it the width already padded, `width + 2 * kTextPadding`, so its loop conditions compare against the same quantity the old loops did. I considered making the helper a member, but it needs nothing from `this` beyond the cell store, and a free function keeps the header smaller. The header gets declarations for the four new members and a short comment on the three passes.

I have to be careful to keep behaviour identical. The run-on is still entered only for non-numbers whose padded width exceeds the cell. Right alignment still measures from the cell's own right edge, not the extended one, and centring still uses the cell's own midpoint, clamped to `left`. The limit stays `min(right, pageRight)`, where pageRight is now `lefts.back()`. The early `text.isEmpty()` return now comes before the meta and format lookups. That is harmless, since they had no side effects. Top and height are now computed per cell instead of per row, which costs a little but gives the same values. The border pass just takes its own references to the cell store, styles and `columnLeft`. I rename the awkward `left_` alias to `left`, which no longer clashes with anything there.

For `PrintFamily` I'll use a small constexpr table of lower-case names. Each row carries a flag for prefix versus exact match, plus the Windows and non-Windows family, and the loop picks the column under `#ifdef`. Order matters: "arial narrow" must be an exact match checked before the "arial" prefix, and "helvetica" stays exact. "Arial Narrow Bold" still maps to plain Arial, as the prefix check did before. Anything unmatched still returns the untrimmed original. The Windows comment about "Arial Cyr" still applies to the prefix rows.

The new includes are `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

Tests should pin down the mapping for each row on the current platform, including "Arial Narrow" exactly, "arial cyr", "Helvetica", a "Times New Roman" variant and an unknown font returned unchanged. For layout, a golden comparison of a `PagePlan` would catch any drift. It should cover text overflowing into empty neighbours both ways for centred text, a right-aligned number that is not extended, vertical alignments, clipping at the page edge, a fallback for a glyph the tables lack, and borders of differing widths on shared edges.